When the port name dialog opens, the edit box holds the prefilled start of the name with the caret at the end, so an operator who types a full port name ends up with the start doubled. Typing a full name should replace the prefill, and typing just the number should still work.

Today the WM_INITDIALOG handler in portNameProc fills IDC_PORT_NAME with rules::kPortNameStart, gives the edit the focus and sends EM_SETSEL with 0x7fff for both start and end. That collapses the selection to a caret after the text, which suits only the case where the operator types the number. Anyone who types the whole name gets the start twice. Selecting all the text with EM_SETSEL 0, -1 fixes this. The first keystroke then replaces the prefill, so a typed full name comes out right. I would rather do this than clear the edit, because the start stays visible as a hint. The existing comment also has to change to say why the text is selected.

The catch is that the operator who types only a number now wipes the start. So whatever reads the edit on OK probably has to accept a bare number and put rules::kPortNameStart in front of it. That needs a look, and the new comment already promises it. Tests should check that a typed full name is kept once and not doubled, that a bare number gets the start added, and that an OK with the prefill untouched behaves as it does now.